A script line such as "HANDICAP RACE=.. TRACK=... DATE=... METHOD=HCP", run headless, should rate the race with the named custom method and print that method's card to the print file. From the outcome the new test expects, it probably prints the standard card in its place, or reports the method as not available yet. Users who build their own columns and methods need their batch scripts to produce the card for the method they named. That card should carry the method's heading, one row per starter with each column and the score, and the method's tip sheet.

The method-run tests already check that a column rates the same alone and inside a method, through a method command-line option. What they do not cover is the scripted path: HANDICAP with a METHOD= argument, run under TORVANE_HEADLESS=1 with output going to the print file. Judging from what I want the test to rule out, that path probably falls back to the standard card or prints "NOT AVAILABLE YET", instead of evaluating the saved method and printing it. I still need to look at the script handler's HANDICAP branch to confirm which of the two happens and where the METHOD value gets dropped.

The fix belongs in the script's HANDICAP handling. When METHOD names a saved method, it should load that method, evaluate and score it on the loaded race, and send the same report the interactive custom-method card produces to the print file. I would rather reuse the existing builder report and evaluation code than write a separate headless formatter. That way the printed heading, column header and tip sheet stay identical to what users see elsewhere. Without METHOD, the standard card should print exactly as it does now.

Several edge cases matter. The race key in the script is split into race number, track and date, so the argument parsing has to keep those fields apart from METHOD. A method whose name is not found should probably report an error, not quietly print the standard card. Scratched or missing runners must not add or drop rows. And the whole run has to finish inside the bounded run limit and exit with status 0.

The test builds a home from the staged tree and a generated fixture. It saves a column POW with the single step VALUE_OF(ANIMAL_POWER), and a method HCP described as "POWER ONLY" that uses POW. It asserts the return values of writecolumn and writemethod so that a failed save shows up early. It then runs the binary on a script built from the substrings of made.fullrace. On the card it pins down the heading "Custom Method: HCP - POWER ONLY", the header row "PP  Name             POW   SCORE", and the tip-sheet line naming POWER ONLY. It also checks that the card has no "Standard Method" text and the output has no "NOT AVAILABLE YET". Finally it counts the lines between the "PP  Name" header and "The number of past races used" and expects exactly 12, one for each runner in the full race.